The window verify test rewrites the same image file it has just verified, then verifies it again. The window may still be reading that first file in the background to compute its digest, so the rewrite collides with that read. The test should be reliable and should still show a changed disk ending in a red lamp.

Right now the test verifies strImage against the drive and expects yellow/green lamps plus "VERIFY=OK" in the log. It then flips one byte at DISK_SIZE / 2, calls WriteWholeFile back onto strImage, and points the window at that same path with SetImagePath. Setting an image path seems to start a background read of the file for its digest. If so, the window can be reading strImage while the test is overwriting it, or the new path may never register as a change. In both cases the Verify click can hit a half-written file or a button that is still disabled.

I am keeping the window code as it is and writing the changed bytes to a separate file, changed.gmi, from harness.m_temp. Then the digest read of the first file and the write of the second never touch the same path. Before clicking, I assert that IDC_VERIFY is enabled, so a failure reports the disabled button directly and not a confusing lamp result. The test still expects yellow/red at the end, which shows that one flipped byte gets caught.